A few test tables for the vertex, template and frame-parameter handlers are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to a wide column, and one expected-lines vector is wrapped differently from the formatter's choice. As a result, running the formatter over the file produces changes, which probably trips any format check and adds noise to unrelated diffs. The file should match the formatter's output exactly, with every test case, expected value and comment left unchanged in content.

The vertex-line cases in RewritesVertexLines and the frame cases in RewritesByTheCoordinateRules carry explanatory trailing comments. Someone aligned these by hand to a column well past the longest entry in each run, so several spaces sit between each initializer and its comment. In ScalesStructureTemplatesOnly, the expected vector puts the "lamp" and "bridge" strings on separate lines. Each of these choices is readable, but the formatter decides otherwise. It aligns a consecutive run of trailing comments to two spaces after the longest line in that run. It also packs the last two string literals of the vector onto one line because they fit.

I could tune the formatter configuration so it keeps the hand-aligned column. That would touch every file in the project just to preserve one stylistic habit in a test. It is simpler to take the formatter's output as the norm and re-lay out these few lines. The change is whitespace only: no case is added or removed, and no expectation changes.

Whitespace outside the literals is what moves, so I have to keep everything inside them byte-for-byte identical. Several literals are sensitive to exact spacing. "2:  1\t2\t3" relies on two blanks to produce the empty-x case. "crate  _structure\tsize=..." has a double space and a tab. "  7: 1 2 3" depends on leading indentation. Some expected frame outputs begin with a space, and two of them are the empty string. The comments must also keep their wording, because they document the rules: one "/" gives y = z, none gives x = y = 0, extra fields put z after the last, the tail starts at the first ":", and a case with neither ":" nor ")" yields nothing. The comments in each consecutive run stay grouped, so they remain aligned with each other at the new, narrower column.

No new test is needed because behaviour does not change. Two checks cover it. The existing suites should still pass with the same cases and expectations. Running the formatter on the file again should leave it untouched, which confirms the layout now matches. Other test files may have the same kind of hand alignment, and they probably deserve the same look.